Every step editor form registers itself twice with an identical boilerplate pair: one lambda that opens the form and one that opens it at an element target. This duplication is error-prone, since the two can drift or one can be forgotten. Registering a form for a step should take a single line.

Right now the issue editor, like the scenario, political unit, parties and endorser editors, calls STUMPCRAFT_REGISTER_STEP with a lambda that constructs the form from (data, owner) and calls exec. It also calls STUMPCRAFT_REGISTER_STEP_AT_ELEMENT with a second lambda that does the same but calls ShowElement(target) first. The two lambdas differ only in that call and the target parameter it uses. A form registered one way but not the other would leave a step that opens normally but cannot jump to an element, or the reverse.

I'll add a template in StepEditors, parameterised on the form type, that performs both registrations. A single macro, STUMPCRAFT_REGISTER_STEP_FORM(step, Form), will hold its result in a static bool. Each form must be constructible from (data, owner) and provide ShowElement, which all current callers do.

I'll call Register before RegisterAtElement so both always run. If I chained them with && directly, a failed first registration would skip the second.

The two old macros then have no users here. I'll drop them and update the header's usage comment. Other files may still use them, so I need to check before deleting.

A test should pin down that both FindAtElement and the plain lookup return entries for a registered step.